Every public handle operation on the simulator opens a session and then repeats the same preamble: return the session's attach status if it failed, fetch the shared state, then validate the handle. The session also has the "attach, then take the named mutex" sequence written twice, once when it is built and once after waiting. This copy-paste makes the handle paths hard to read and easy to get subtly wrong when a new call is added. I want that duplication folded into the session so that each operation states its checks once, with exactly the same return codes and locking as today.

Today `Simulator::Session` takes the process lock `mutex_` in its initializer. Its constructor then calls `sim_.attach_locked()`, stores the result in `status_`, and on `kOk` locks `attachment_->mutex` and sets `named_`. The wait routine, which per its comment runs with the named mutex released, ends with the same four steps after `changed_.wait_for` returns. So the re-lock logic exists in two places. If one copy changes, for example to handle a new attach failure, the other can easily be missed. The destructor already goes through a single `unlock_named()`.

The bigger repetition is in the callers. `close`, `set_bus_params`, `set_bus_params_tq`, `get_bus_params`, `set_output_control`, `bus_on`, `write`, `write_sync`, `read`, `read_status`, `io_ctl` and `get_handle_data` all open with the same three steps: return `session.status()` if it isn't `kOk`, bind `SharedState& s = session.state()`, then return any failure from `check_handle(s, handle, require_card)`. Only `close` passes `false` for `require_card`. Everything else passes `true`.

My plan is to move the attach-and-lock sequence into a private `lock_named()` helper and call it from the constructor and at the end of the wait. `unlock_named()` stays private next to it. I'll also add a public `check(handle, require_card)` that returns `status_` if the session failed and otherwise returns `sim_.check_handle(state(), handle, require_card)`. Each caller then makes one call to `check` and binds `s` afterwards. I considered a helper that hands back the state reference plus a status. That would push an out-parameter or a pair into every caller, which is little better than today. Returning just the status keeps each call site to a single `if`, and fetching `state()` after the check costs nothing.

Ordering matters here. `state()` dereferences `attachment_->state`, which is only meaningful after a successful attach. So `check` must not touch `state()` unless `status_` is `kOk`. The conditional expression gives that short-circuit, and callers must bind `s` only after `check` returns `kOk`, never before. In `write_sync` and `read` the check runs at the top of each loop pass. After a wait the session has re-attached through `lock_named()`, so a failed re-attach shows up through `check` on the next pass, just as the explicit status test did. In `io_ctl` the session lives in an inner block, and the early return from that block behaves as before. `check_handle` still needs to be callable from `Session`. It probably is already, since the nested class can reach `Simulator`'s members, but I'll confirm.

Return codes and lock behaviour should not change. The attach status still takes priority over handle validation, and the `require_card` argument at each site stays as it is. `lock_named()` sets `named_` only after taking the named mutex, so `unlock_named()` in the destructor stays correct whether or not the attach succeeded. I also need to look for any other handle-taking method outside these hunks that still has the old preamble, and convert it too.

Tests should pin the order of errors. An attach failure must come back as the attach status without the handle being examined. An invalid or closed handle must still return `check_handle`'s error. `close` on a handle that does not need a card must still succeed. A blocking `read` or `write_sync` whose wait ends after the instance becomes unavailable must return the re-attach status and not touch the shared state.